The benchmark that times filling the occupation combo and loading the structure levels compares each figure against a "bare" read of the same statement. That bare read is done by a local helper, and it does not check whether the fetch actually finished cleanly. A similar helper lives in another benchmark that does check. So the two benchmarks can disagree about what counts as bare work, and a failed fetch here can go unnoticed. Both should measure the bare baseline the same way and fail loudly on a bad fetch.

Right now this benchmark has its own rowsOf, which runs the statement through Connection::run, reads every column of every row and returns the row count. It is used for the bare baselines beside FillCombo on the occupations list and beside the seven per-level loads from OStrukt by date and NrPoz. Another benchmark file has a readAll that is identical except for a trailing Connection::checkFetched call. The two copies have drifted apart. rowsOf drops that check, so if a fetch stops early, the bare time may come out too small and the comparison is skewed without anyone noticing.

I won't just add the check to rowsOf. Instead I'll move readAll into the shared bench helpers next to bestMs and peakRssKiB. Its declaration in the header gets a default of empty Params, so callers can leave out the parameters as they could with rowsOf. The header then has to include data/Connection.h for Connection and Params. The shared source needs QSqlQuery and QSqlRecord, and this file can drop its QSqlRecord include. The other benchmark loses its local copy and picks up the shared one. Its own QSqlQuery/QSqlRecord includes probably need a look to see whether they are still used.

Both call sites here just switch names. The arguments stay the same and the return value is still ignored. The check to confirm is that both benchmarks still build and link against the single definition, and that a bare read which fails to fetch now raises the same error in both.